Candidates that a user dismisses in the candidate list are forgotten when the session is saved and opened again. After reopening, a search over the same frames brings back every false alarm that was already ruled out, and the user has to dismiss them all over again. The saved session should keep the dismissed candidates, each tied to the frames it was found on, so that they stay out of later searches after reopening. Session files written before dismissals existed must still open normally, with no candidates dismissed.

The session writer already builds a JSON object from the view's state, with entries such as the stretch and "report". The restore path reads them back with fallbacks to what the view already holds. The view now carries a DismissedCandidates member, m_dismissed, through dismissedCandidates() and setDismissedCandidates(). OnSearchMovers filters new results through it. Nothing in the session code writes or reads it, so dismissals exist only for the lifetime of the open view.

I'll add a "dismissed" array to the session object. Each entry holds its frame names and its positions, one point per frame, written with the existing point helper and read back with pointFrom. I'm not raising the file version. An older file simply has no "dismissed" key. toArray() on a missing value gives an empty array, so restoring yields an empty DismissedCandidates. A program that doesn't know the key probably ignores it, since the other readers look up keys by name. On reading I'll drop any entry with no frames, or whose count of positions differs from its count of frames, because such an entry can never match a search. Restore calls setDismissedCandidates unconditionally. Opening a file therefore replaces whatever dismissals the view had, and does not merge with them, which matches how the report and other state are restored. Entries are keyed by frame names rather than paths, matching how the view names frames when it filters, so a moved sequence still matches.

The test should dismiss a candidate on the real frames plus one on an unrelated frame. It should then save and reopen, check that the dismissals compare equal to what was set, and check that isDismissed still recognises the first one. Then it should strip "dismissed" from the saved JSON and restore it. The frames should all come back, three in the fixture, with no dismissals.